Start-up builds the whole card (greeting card) view before the window first appears. That view is hidden when the window opens, so the work only delays the first paint. The program should be able to build the card view after the window is on screen, and only when it is first needed before then. Once built, the view must be identical to one built up front: same geometry scaled to the screen, same skins, wiring, accessible names and tab order. Callers such as tests must still be able to build it eagerly.

Today the constructor builds the card panel inside buildWindow, wires it in wireCard, and gives it its images in startUp. assignSkins dresses it together with everything else, and nameControlsForAccessibility walks the whole window. All of this runs before the first paint, even though setpanel is hidden. I want a flag in TForm1Options that defers this. Eager building stays the default, and main turns the flag on. finishStartUp already holds deferred work such as the icon's large pictures and media-type icons, so it is the natural place to build the view.

The catch is that a panel built late misses everything that ran earlier over the whole window. I'll gather building, skinning, wiring, scaling, region alignment and accessibility naming into one idempotent ensureCardView that returns early once setpanel exists. That means splitting the card controls out of assignSkins. It means scaleControls has to take an explicit list of controls, so I need to remember the screen scale in m_scaleNum and m_scaleDen, and it means nameControlsForAccessibility needs a root widget. The panel must be hidden explicitly, because a child added before show() would appear with the window. Anything that touches cardlistview before finishStartUp runs, such as ListView1DblClick and dragplaybtnClick, has to call ensureCardView first. Button5Click and other card users probably need the same check.

The test builds both an eager and a deferred form at 1024, 1280 and 800 pixels wide. It checks that the deferred card view is null until finishStartUp and hidden afterwards. It then compares each named control's mapped geometry, visibility, font, accessible name, skin engine and the tab chain, and checks that cardlistview is scaled from the 1024-wide design.